Today the game's look is fixed for the whole run. A player cannot pick a skin, cannot scale the window up, and a developer editing menu or art files has to restart the program to see each change. The startup code should honour a chosen skin from the very first frame. It should open the window at the player's chosen scale, and it should accept a "--watch" command-line argument that turns live reload on for that run. This makes the game nicer to look at on large screens and faster to iterate on.

Right now run_program takes no arguments, so main has no way to pass command-line options through. open_window calls SDL_SetVideoMode directly with the width and height from prefs, both for the first attempt and for the windowed retry after a fullscreen failure. That leaves no room for a window scale. The first fix is to route both attempts through open_display from the window-scale module, so the scaled size and drawing surface are decided in one place. The full-screen fallback keeps its message and simply passes the flags with SDL_FULLSCREEN masked off. The scale logic stays out of this file.

For skins, the chosen skin has to be applied before open_window runs. The window and everything drawn after it should come from the skin's settings, not from the defaults followed by a rebuild. So I read the skin into a WornSkin after prefs load and after the argument scan, and I pass its address to run_screens. That lets the preferences screen swap skins and have the menu, audio and game rebuilt. The argument loop only matches "--watch" exactly with strcmp and ignores anything else. The header gives run_program defaults of 0 and nullptr, which keeps existing callers working. A test should check three things. First, an unknown argument is ignored. Second, "--watch" turns watching on. Third, a fullscreen failure still falls back to a scaled window rather than an unscaled one.